The randomized test that checks remembered HTML-block end searches against plain scans uses a line pool that misses awkward shapes. These include closers that follow text on the same line, open and close tags on one line, and malformed or indented tags. Widen the pool so that any disagreement between the remembered search and a plain scan on these inputs is caught.

The test RememberedHtmlBlockSearchesAgreeWithPlainScans picks lines at random from a fixed pool for 3000 rounds, seeded with std::mt19937(3), and builds inputs from them. Per its comment, it checks that remembered searches for block tags, comments and rules agree with plain scans. The current pool covers clean openers and closers like "<div>" and "</div>". It also has a few variants: an indented closer, an uppercase closer with trailing space, "<hr" without its bracket, and same-line pairs for ins and div. It never puts a closer after text other than its own opener on the same line, such as "x</div>" or "y</b></div>". It has no empty pair like "<div></div>", no malformed "<pre </pre>", no indented " </ins>", and no pre block whose closer follows a stray character, "}</pre>". Those are the cases where a remembered search position could probably drift from a fresh scan, so I want them in the mix.

I only extend the array. line_count comes from sizeof, so the loop picks up the new entries without further edits. Because the lines are drawn at random, the set of inputs the test exercises changes. The test still has to pin down exact agreement between the two methods on every round.